Some parameters of the orchestration classes are converted with our generic error wording. Passing a single str where a sequence of str is expected says "expected a sequence of str, got a single str". A wrong item type gives a similar generic message, and nothing checks that a flag is a real Python bool or that a text argument is a str. Those classes have their own established messages, such as "Can't extract `str` to `Vec`" and "'{type}' object cannot be converted to '{class}'", and callers and tests depend on that wording. Those parameters should refuse bad input in exactly that wording. Every other conversion should keep its current messages.

Today `from_py` for a vector of strings rejects a single str and any non-sequence, then walks the items with `PySequence_GetItem`. It rejects any non-str item with a message that gives its index and type. There is one wording only. For bool and str the existing converters accept whatever they already accept. Nothing restricts input to exactly `Py_True`/`Py_False` or to a `PyUnicode` object, and nothing phrases a refusal as "'{type}' object cannot be converted to '{class}'".

I don't want to change the wording of the existing converters, because other callers rely on them. So I'll add small wrapper types: a list of texts, a strict bool and a strict text. Overload resolution then picks the strict wording only where a binding asks for it. The list logic should not be duplicated. I'll pull the current body into a file-local `str_items` with a `strict` flag, so the plain vector overload calls it with false and the text list with true. The single-str check, the sequence check and the per-item check each choose their message by the flag, and the loop stays shared. A `refuse_class` helper builds the class message from `type_name_of(o)`. It is declared in the header so bindings can use it too. Strict bool compares identity with `Py_True`/`Py_False`, so ints like 1 are refused. Strict text checks `PyUnicode_Check` and then defers to the string converter.

The bindings of the orchestration classes still need a look, to switch the relevant parameters to these types. Tests should check the exact strings. A str given as a list gives "Can't extract `str` to `Vec`". A non-sequence is refused with 'Sequence'. A non-str item is refused with 'PyString'. An int given as a flag is refused with 'PyBool'. The plain vector overload must keep the index-bearing message.